On the simulated Apple Silicon machine, the battery's registry entry reports its power figures in "PowerTelemetryData" (input, load, battery power, input voltage and current) live from the current battery state. They change on every step, exactly in sync with the SMC's instant-power keys. A real Mac does not behave this way. The registry's power numbers lag and refresh only now and then, and the SMC moves first. They do update at once when the adapter is plugged in or pulled out. The simulator should reproduce that lag so that clients reading both sources see realistic disagreement between them.

Today batteryPropertiesLocked builds PowerTelemetryData directly from battery_, which holds the fresh adapterInputWatts, loadWatts and batteryWatts. It decides the input voltage from the live external flag. Anything that reads the registry therefore sees the same instant values the SMC keys publish. The fix is to keep a snapshot: the three wattages plus whether external power was present, taken in stepLocked after the battery state settles and before deriveLocked. That snapshot, not battery_, feeds PowerTelemetryData. I add a fixed refresh interval in simulated seconds, set to 5, and an age counter. Each step adds dtSeconds to the age. The snapshot is retaken when it doesn't exist yet, when the age reaches the interval, or when the external-power flag (adapterConnected and not dischargeForced) differs from the snapshot's.

Timing the lag by simulated time rather than wall clock keeps tests deterministic. That matters because the header promises the SMC leads the registry on an immediate change like a new load. Taking the snapshot inside stepLocked means every path that advances or perturbs the machine gets the same rule. I'm assuming that setAdapterConnected reaches stepLocked, probably with a zero dt, so a plug change still refreshes right away. That needs a look. Before the first step there is no snapshot, so the dictionary is omitted rather than filled with zeros. The input voltage now comes from the snapshot's flag and input wattage, so all the figures stay consistent with each other.

The test should first read SystemLoad, step one second, and set a new load. The SMC's PDTR value should already match the new adapter input while the registry still shows the old load. The registry should stay unchanged until the accumulated time reaches the interval and then show the new load. Unplugging should then refresh at once, giving the new load and zero SystemPowerIn.